Building the insights from a long dictation history is slower than it should be. Every dictation whose hour has to be worked out from scratch looks up the local time zone again, and that lookup can cost more than a whole day's dictations. On top of that, a local day that straddles two UTC days is remembered for only one of them, so dictations on the other side keep paying the full price. I also want the history tallied in slices, in parallel, and joined, without first copying every dictation into a text-free list, and with the same figures as before.

Today `LocalTimeCache::operator()` turns a timestamp into a local day and hour. It keeps up to eight spans, indexed by the UTC day modulo 8. On a miss, and on a hit in a span with uneven hours, it calls `local_date_time`, which uses `g_date_time_new_from_unix_local`. That looks up the local zone on every call. When a span is found it is stored only in the slot of the UTC day of the timestamp that found it. A local day in a zone off UTC overlaps two UTC days, so a dictation on the other UTC day lands in another slot, misses, and rebuilds the same span.

My fix has two parts. First, the operator takes an optional `GTimeZone*`. A new `date_time_in` converts from UTC into that zone, and falls back to `local_date_time` when the zone is null, so existing callers behave as they do now. Second, a new span is written into every slot whose UTC day it overlaps. The loop runs from the UTC day of `span.start` to the UTC day of `span.end - 1`, and I cap it at three days from the start so an odd span can never run long. Because the write goes through `spans_` directly, the slot reference becomes const. The uneven-hours path also goes through the given zone, by way of a small `local_time_of` helper.

Next comes the bulk path. The current design counts words into a `CountedHistory` of `CountedDictation` on huge pages, then `tally_history` walks it and asks a `cancelled` callback every 2048 entries. I am replacing that with `InsightsTally::add(std::span<const DictationEntry>)`. It looks up the local zone once, holds it in a `unique_ptr` that unrefs it, and counts each entry's words straight from its text through `tally_of(entry)`. No separate copy is kept. To split the work between the page's worker and its thread, each side tallies its own slice and `InsightsTally::merge` joins the two.

`merge` walks both day lists, which are ordered by day, like a merge sort. A day that appears in both gets its figures summed and its hour cells added, and its `active_days` is set back to 1, since it is still one day. The file-local `merge` clashes with the new member name, so I am renaming it `merge_figures`. Whether summing is correct for `longest_words` depends on what `merge_figures` does with it, and that needs a check. The header drops `CountedDictation`, `CountedHistory`, `count_dictations`, `tally_history`, `<functional>` and `huge_pages.hh`, and it now includes `<glib.h>` for `GTimeZone`. The page's worker still calls the old functions and has to move to the new ones. How it drops a stale tally without the `cancelled` callback also still needs a look.

The edge cases are zone changes. Spring and autumn DST days have 23 or 25 hours and uneven offsets, so they must take the slow path but in the given zone. Histories that arrive out of order return to a cache that has since filled with other days. Moscow changed its rules across years. Samoa skipped 30 December 2011, which leaves a local day that no span should claim.

Tests should pin these down against the oracle. I would add a shuffled Berlin history covering both DST changes, a Moscow history from 2010 to 2015, and the Samoa week. I would also replace the counted-history test with one that tallies slices into two tallies and joins them, trying different split points and both directions of joining, and checks that every period and first weekday matches the oracle.